The comment above the coverage check in classCoverageIsNearNominal does not clearly justify why at least 24 of 30 surveys must cover. Its talk of a 1 % tail at 25 is muddled. It should state plainly what the bound guards against, so that future readers trust the threshold and do not loosen it.

For each species present in at least half the survey sites, the test counts how many of 30 survey intervals cover the truth. It requires riassunto[sp].coprono >= 24 and exactly 30 intervals. The existing comment gives the Binomial(30, 0.95) mean 28.5 and SD 1.2, which are fine. It then says the bound "sits below the binomial's 1 % tail (25) at 24 of 30 (80 %)". That mixes a tail cutoff with the bound and never says what probability a correct interval has of failing. The figure 80 % also invites the misreading that 80 % coverage is acceptable.

The threshold of 24 stays as it is. Only the explanation changes. I spell out the false-failure rate for a true 95 % interval: 23 or fewer happens with probability 0.06 %. Because skewed counts make Student's t with 20 stations somewhat liberal, I also note the case of a real 92 %, where 23 or fewer still has under 1 %. That framing shows the acceptance range is 24 to 30, and that a wrong truth or a wrong standard error drops far below it. The assertion and its failure message stay the same, so the test's behaviour does not change.